Stage differences are still selected by a stage number threaded through the frame code: the shared spawn timeline and family pass take a plain int. I want each stage fully described by its StageData row and passed as that, so the stages stay in step and tests exercise real stage data.

Right now OpenSpawnWindows and MoveAndDrawFamilies take an int stage. StageData only carries music, the backdrop, the boss-section and time-limit bounds, and a stage number. The stage 2 control lock is a separate constant, STAGE2_CONTROL_LOCK. So whatever differs beyond those fields, such as the family draw order (ZAK18 and ZAK10 swap between the stages), the mid-size enemy and the boss procedures, probably sits behind branches on that int. I'll move those into the stage's row: families in move-then-draw order, the mid-size family id, the boss procedures, and a controlLockEnd that is 0 for stage 1. Both functions will then take a const StageData&. I prefer this to keeping the int and adding more switches, because every new difference would mean another branch.

The spawn-window test has to follow the new signature. It keeps passing stage 1, now as stage1Data, so it still checks the same thing: no ZAK2 spawns at exactly 30, ZAK2 appears at 30.5, and no ZAK2 spawns at exactly 300 after FullReset. Since the timeline is shared and ZAK2 is in both stages' families, those bounds should not move.